When the wide run loop tests two groups of eight points together and the pair does not both pass the quick test, it discards that work and runs the quick test on the first group again. That wastes the hot path exactly where the data gets mixed. The pair's results should be reused, and the fold must stay identical to the point-by-point one.

Today, when at least 16 points remain, `Run` prefetches and quick-tests two groups, keeping the first group's mask `m0` and its values `fy0`. If both groups pass, it folds them and advances by 16. If not, it falls out of that block into the single-group path, which calls `QuickGroupOfEight` again on the group at `done` and recomputes what `m0` and `fy0` already hold. When the first group passed and the second failed, the first is tested twice. On the next pass the failed group probably gets quick-tested once more as part of a new pair before it reaches the exact test.

I'll make the single-group quick test the `else` of the 16-point check. Inside the pair branch, if `m0 == 0xFF`, I fold `fy0` into `rawMost` and `rawLeast` and advance `done` by 8. Control then probably falls through to the exact test, which now handles the second group, the one that failed. If `m0` failed, the exact test takes the first group. The tail below 16 points behaves as before. I'll also merge the two comments into one at the loop head. The results must not change. The existing same-column test, which compares `SameColumnRunWide` against the point-by-point fold across placements and rounds, should keep pinning taken counts and the high, low and last values, including cases where only the first group of a pair passes.